A failed lift of an item's protection is treated as if it succeeded today. Pausing all, exiting, or removing an item can leave an item partly protected while the registry, the store and the client all believe it is free. A removed item can vanish from the store with protection still in force. Building the list, exiting, and setting all states report nothing back, so the client always sees success. I want a failed lift to leave the item protected as it was. The operation should be refused with a reason, and the recorded state should match the disk.

Right now `ApplyProtectionChanges` only records failed rises. On any change whose `after` is `Protection::None`, it erases the item from `m_enforced` whatever the result was. Every caller is built on that assumption. `LiftAll` moves to `kStateNeedsList` even when lifts failed. `Remove` ignores the outcome and deletes the item from the database and the list. `SetAllStates(Paused)` writes the new state for everything. `BuildList`, `LiftAll` and `SetAllStates` return void, so the request handler has nothing to refuse with. `LiftOrphans` also lifts what the last run recorded for items no longer in any list, but it never drops those records. They come back on every start.

The root fix is in `ApplyProtectionChanges`. A failed drop has to count as a failure, marked as a lift so callers can tell it from a failed rise. I considered leaving a half-lifted item in its partial state. That is the worst outcome, because "partly protected" is not a state the registry can name. Instead, after a failed lift I apply `before` again and keep the item in `m_enforced`. The enforcer's journal should keep what is still owed, so the next lift retries it. If `before` was already `None`, nothing is restored and the item leaves `m_enforced`. If the restore itself fails, it leaves `m_enforced` too, since nothing is known to be in force.

Each caller then needs its own policy. `LiftAll` is all or nothing. If any lift fails, I re-apply `ChangesForAll(true)` to put back what came off, and stay in `kStateReady` rather than claim an exit. `Remove` refuses on failure and keeps the item, and it only asks the enforcer to forget the item once the lift succeeds. `SetAllStates` pauses an item whose rise failed, as before, but an item whose lift failed keeps the state it had. That means the store can no longer be written as "all to X, then patch failures to Paused". `UpdateAllStates` has to take per-item exceptions, which is a database change elsewhere. I also want to update the store after working out the in-memory states under `m_listMutex`. `BuildList` needs `m_listUpdater.Flush()` to report success, which probably needs a change in the updater. It refuses when the list files were not written, and still ends in ready.

For the refusal text I build one reason from the failures: the first reason, plus how many more items failed when there are several. All four operations then report failure the same way. `InitList` in the request handler must start returning a refusal, and the header comments must describe the new refusals.

In `LiftOrphans` I collect the ids of every listed item as well as the wanted ones. A recorded item that is not listed at all is lifted and then forgotten, so its journal does not linger. A listed but paused item is lifted but keeps its record. Whether the enforcer already has a forget call needs a look.

Tests: the existing ordering test should assert `.ok` from the operations that now return outcomes. The resume-all case with a failing rise should expect a refusal, then success once nothing fails. A new test should make one item's lift fail during pause-all. It should pin the call order, lift 1, lift 2, then the re-apply of item 2. It should check the refusal, that item 2 stays protected in the store and in force, and that a later pause retries it. That needs a lift-failure switch in the fake enforcer. Similar cases for `LiftAll` staying ready and `Remove` keeping the item would be worth adding.